The window tests wait for asynchronous results with a hand-rolled polling loop in the shared test helpers. It duplicates what Qt's test library already offers. Every waiting test should rely on Qt's own wait facility instead, with one shared generous bound so behaviour on loaded machines stays the same.

Today the helper header defines WaitUntil. It loops until a deadline, by default 30000 ms. Each pass runs processEvents for up to 10 ms, checks the condition, then sleeps 2 ms with QThread::msleep. QTest::qWaitFor does the same job: it pumps events until a predicate holds or a timeout passes, and it returns true as soon as the predicate holds. Keeping our own copy only adds the QCoreApplication, QThread and chrono includes and a second way to spell the same wait. I want to drop WaitUntil and keep just the bound as a named constant, kWaitMs = 30000, so every test still shares the one generous limit.

In this print-server test, JobsLanded calls qWaitFor with kWaitMs. The file then needs QTest included and the using-declaration for WaitUntil swapped for one for kWaitMs. Every other caller has to move the same way: the fixtures, the pane and list tests, the reader-names test, and the sheet tooltip test. The one place that passed 5000 explicitly should keep that bound. The tests themselves pin the behaviour: they should still pass, and each wait should end as soon as its condition holds.